The long-string match finder shares the short hash's table width, so eight-byte strings from different content collide into the same chains. Match searches then waste their limited depth on candidates that don't match, and real long matches in big inputs get missed, which hurts compression. The long-string lookup should keep distinct eight-byte strings apart much better, without changing the short-string search.

Today the encoder keeps two hash chains over the joined buffer. The short one keys on 4-byte strings, and the long one, through longHashAt, reads 8 bytes and multiplies by 0x9E3779B97F4A7C15. Both take the top kHashBits (20) bits, and longHeads is sized 1 << kHashBits to match. There are far more distinct 8-byte strings than 4-byte ones, so at the same width the long table's buckets carry unrelated strings. A walk down longChain, which is probably limited by its own depth much like kShortDepth limits the short walk, then spends its steps rejecting false candidates. The long chain is meant to find what the short candidates miss, so this is where compression is lost.

I want the long table wider and the short one left alone. I'll add a separate constant, kLongHashBits = 22, and use it in two places that must agree: the allocation of longHeads and the shift in longHashAt. If those drift apart, the hash indexes past the end of the table. The shift stays valid because 64 - 22 still takes bits from the top of the product. I won't raise kHashBits itself, because that would also grow heads, which costs memory for no gain on short strings. longHeads becomes four times as large, which is acceptable. Any other code that sizes or indexes longHeads still needs a look. A test should round-trip inputs where the base and the next file share long runs, and check that the output is no larger than before.